Over GF(4) and GF(5) the classification programs can treat inequivalent codes as one class, because the incidence structure built from a code's spanning words does not pin down scalar multiplication within a coordinate. For example, two inequivalent GF(5) [8,3,3] codes whose list-form structures are isomorphic come out as a single class. Over GF(4), a code with a weight-1 word gets a wrong automorphism group order. The structure should separate codes exactly up to monomial equivalence for q ≥ 4, so that class counts and group orders are correct. The spanning tests should state the structure that is now expected.

Today `ExpectedRows` describes the structure the test expects. It has one incidence row per spanning word in list form, `n(q - 1)` columns wide. For q > 2 it adds one row per coordinate that covers that coordinate's q − 1 columns. `CheckBothRoutes` uses the same width. It treats everything after the first `size - n` rows as coordinate rows when it checks that the word rows are sorted by weight.

The weakness is that a coordinate row only says which q − 1 columns belong together. It says nothing about how they are cyclically related under multiplication. An isomorphism may permute the labels inside a block in any way. For q = 3 that is harmless. For q ≥ 4 the permutations of a block's columns far outnumber the scalar multiples. Over GF(5) this lets inequivalent codes match. Over GF(4) the extra freedom is the field automorphism, which a direct-sum code can apply to one summand alone. That is why the dimension test currently skips the group-order comparison when A[1] ≠ 0.

My fix is to give every list column (t, c) an auxiliary column a(t, c) and two kinds of two-element rows. The first kind is {(t, c), a(t, c)}. The second kind is {a(t, c), (t, g·c)}, where g is the least primitive element. Each block then becomes an oriented cycle of length 2(q − 1), and an automorphism that preserves these rows must act on the block as multiplication by a scalar. Auxiliary columns never occur in word rows or coordinate rows, so they cannot be exchanged with list columns. Reversing a cycle swaps the two row kinds, though, and over GF(4) that reversal is exactly c ↦ c². So over GF(4) I add two more columns, T and H, one marking every first-kind row and one marking every second-kind row, which rules the swap out. The width becomes 2n(q − 1) for q ≥ 4, plus 2 over GF(4), and there are 2n(q − 1) cycle rows.

I considered adding labels or extra points for each scalar value instead. The cycle rows are cheaper, and they keep the list form untouched for q = 2 and 3. Other parts have to grow with this. The dimension library table needs a larger `lib_nmax`, and the tables need spare rows beyond the list rows, probably with a separate `list_rows` figure and build checks that the longest accepted code fits. The GF(4) exception in the dimension test's group-order check can then go. Exact-class tests for the two GF(5) codes in both extension programs should show that they now stay separate.

In this test, word rows have to be padded with zeros to the new width. The cycle rows come after the coordinate rows, so the sorted-by-weight check must exclude them from the word count as well. The expected multiset should hold exactly the cycle rows, with the T and H columns set only when q == 4. For q = 2 and 3 the expectations must stay as they are today. I find g with a small search over multiplicative orders using `oracle::Mul`, so the test does not depend on any particular table in the implementation.